corvanectl's help texts ignore the width of the terminal. Long descriptions of commands, options and arguments run past the right edge and break mid-word wherever the terminal folds them, which makes the help hard to read in narrow windows. On a terminal, help should be wrapped at spaces to fit its width, with continuation lines kept under their column. Output that is not going to a terminal, such as pipes and files, should stay exactly as it is today so that scripts and tests are unaffected.

Today the help formatter renders from the declarations in cli_internal.hpp, keyed by a CommandId, and CLI11 holds those declarations while a text is rendered. help_text takes only a CommandId and a Style, and usage_error_text a message, a CommandId, a UsageForm and a Style, so there is nowhere to pass a width. The command line is moving to a command table whose rows carry CommandDecl values, and the help subcommand becomes its own declaration. So I am changing both entry points to take a const CommandDecl&. help_text also gets the span of subcommands to list under "Commands:", because a bare decl no longer implies its children. usage_error_text gets a has_subcommands flag, probably so the usage line can still show the subcommand part.

For the width I add a columns parameter to help_text, defaulting to 0, which means never wrap. A new files-level terminal_columns returns 0 when the descriptor is not a terminal or the ioctl fails, so 0 doubles as "not a terminal". wrap(text, indent, columns) breaks at spaces so that each line ends before columns, and indents later lines by indent. When columns is 0 or the text already fits, it returns the text unchanged. When the terminal is so narrow that the help column would shrink below kNarrowestText (20), I stop narrowing rather than emit one word per line. A word longer than the space left stays whole on its own line.

The caller has to query terminal_columns on stdout and pass the result through. Tests should pin these cases: wrap with columns 0 and with fitting text returns its input byte for byte; wrapped lines never reach columns and carry the indent; the 20-column floor holds; and help_text with the default columns matches the existing help output exactly.